Library components can end up stored incomplete or broken. If one part of a component cannot be written, for example a text whose angle is negative, which a 6-byte real cannot hold, the component body should fail as a whole, whatever position that part has among the others. Today that is probably not guaranteed. Reading is the mirror problem: a part whose stored layer lies outside the board's layers is accepted, and the board then saves but never opens again. Such parts should be refused on read, while every real board layer should still load correctly.

A component's library body is built by writing each of its parts in turn into a buffer sized by `GetRecordSize`, and `WriteLibraryRecord` reports 1 for success and 0 for failure. The risk is that one part's failure gets lost, for instance when it is not the last part written, so the component is stored with that part missing. I suspect the failure of a text's record, which happens when its angle is negative and the 6-byte real cannot hold it, is not reliably passed up in every position. The component must return 0 as soon as any part fails. I don't want to rely on which part happens to be first, so the test should build the same component, a negative-angle `CTxtTag` plus a plain `CLine`, in both orders and expect 0 from the component both times.

On the read side, each part record keeps its layer as a 16-bit field at offset 2, storing the layer plus one. So 0 means no layer, and anything above 40 is off the board. Accepting those values builds an entity that the board can save but cannot load again. Refusing them at read time, in `ReadFromLibraryRecord` returning 0, is the right place to stop them. Trying to repair them later, when the board is opened, would come too late.

This check has to cover every part type that carries a layer: `CLine`, `CArc`, `CFillArea` and `CTxtTag`. Their readers may each need the same range check. The test should write a valid record for each type, overwrite the layer field with 0, 1, 40, 41 and 0xFFFF, and read it back into a fresh object made from the runtime class. It should expect success only for 1 through 40, and for those it should check that `GetLayer` gives the stored value minus one. The bounds need pinning at both ends so that the first and last real layers keep loading while the values just outside them do not.